One entry in the PageLayout test's table of paper cases, the Letter landscape one, sits on a line much longer than the others. A comment in the X-server window test also runs long. Both should wrap to the project's usual line width without changing what the tests check.

The test TurnsThePaperForAWidePictureAndKeepsInsideItsMargins walks a table of cases, each with a description, a paper, a landscape flag and the expected page size and margin box. The Letter landscape entry keeps its description, paper, flag and expected values all on one line. That line runs past the width the rest of the file keeps to, probably the limit a formatter would enforce. The fix is purely about layout. I break the entry after the landscape flag and put the brace with the expected numbers on the next line, indented to sit one column past the entry's opening brace, under the description's opening quote.

I keep every number and the arithmetic exactly as it is, so the case still expects 792 by 612 with the turned margins, and the test's behaviour is unchanged. No new test is needed. The suite should pass as before. The header comment of the window test gets the same treatment, rewrapped with the same words.